gyroctl is too forgiving about its SPI trace file and too narrow in what the simulator can do. Today an unopenable trace path is reported as a transport failure, although it is really a bad argument that can be caught before any traffic. If writes to the trace fail partway through, nobody is told and the run still exits successfully, leaving an incomplete trace that looks complete. The tool also cannot hand simulated hardware faults to the backend, and the platform's scratch folder is not passed through. The trace behaviour should be honest about both kinds of failure, and the simulator should be able to reproduce fault scenarios.

Right now main builds the Platform from the chosen backend's members and substitutes its own DeadlineBusyLoop. The Platform struct now carries a scratchFolder, and the brace initialization lists members in order, so it needs chosen.scratchFolder at the end. Leaving it off would silently fall back to the default, the program's folder. The simulation wants its helper files somewhere temporary, so I pass it through. The backend options also need the --sim-fault list from CtlOptions, or the option would parse and then do nothing.

For the trace, SpiTraceFile::open returning null is reported today as ExitTransportFailed. No traffic has happened at that point, and the path comes from the user, so ExitUsage is the honest code. A failed write is a different case. I install a failure handler that prints the reason once to err. When the command finishes I check trace->failed(). If the command itself succeeded, I turn ExitOk into ExitTransportFailed. A worse status from the command stays as it is, because overriding it would hide the real cause. I clear g.spiTrace before the check so the state no longer points at the trace once the run is over. The lambda captures err by reference, and err outlives the trace, so that capture is fine.

The GUI main gets the same handler, routed through ui.message. The tests should pin down the exit codes. An unopenable path should give ExitUsage. A /dev/full trace should make an otherwise successful command exit with ExitTransportFailed, and the message should be printed exactly once. The SpiTraceFile test already checks the once-only handler call and the failed() flag.